The JSON reader spends too much of its time on per-token overhead rather than on the text itself. Most strings and object keys are plain ASCII with no escapes, and most arrays and objects close right after whitespace, yet each of these steps goes through out-of-line calls that cost more than the work they do. I want these common cases to be noticeably faster. Behaviour must not change: the same values, the same error messages and positions, and the same recursion limit.

Today `skip_plain_bytes` is an ordinary function. It is the whole scan for most strings and keys, so the call overhead is comparable to the scan itself. `plain_string_after_quote` calls it and then slices with `substr`, which bounds-checks a position the scan has already validated. `enter_level`, `end_array` and `end_object` are each a full out-of-line call, even though the common outcome is a simple decrement or a bracket right after whitespace. I plan to force `skip_plain_bytes` inline. In `plain_string_after_quote` I will build the view directly from `text_.data() + pos_` with length `end - pos_`, which is valid because `end` is never below `pos_`. I will also rename its parameter to `bytes`, since it probably serves string values as well as keys.

For the structural calls, I would rather keep the existing bodies as the slow paths than rewrite them. I will rename them `enter_last_level`, `end_array_general` and `end_object_general`. In the header, small inline `enter_level`, `end_array` and `end_object` will probably handle the easy case and defer to these. The decrement-then-check on `remaining_depth_` and its restore on failure stay as they are in `enter_last_level`. The inline fast path therefore has to hand over before the counter can reach zero, so the limit fires at exactly the same depth. Callers keep the old names, so call sites should need no change, but I still need to check the header declarations.

Tests should pin down a few things. "recursion limit exceeded" must appear at the same nesting depth with the same position, using the `std::min(pos_ + 1, text_.size())` clamp. Strings containing escapes, control bytes or bytes at or above 0x80 must still fall back correctly. An unterminated string at EOF must still be reported. Closing brackets with and without leading whitespace, and empty arrays and objects, must be handled the same as before.